Several message-window behaviours have no tests, so a regression in any of them would go unnoticed. These are: which replay records survive when a line is restored mid-script, skip mode running straight through every wait, the no-wait keywait flag, read-flag ids out of range, the wait icon's blink, auto mode holding while a voice sounds, the layopt open fade, voice_stop, and which mouse clicks count as a confirm. I want each one pinned down by a test with exact frame counts and values. Some of these tests must start timing from the frame a given command runs, not after a fixed number of frames.

The message test fixture has only one way to run a script. `Run` loads the body and steps a fixed number of frames, three by default. That is fine for checks on the end state. It is too loose for the timing checks I want: the layopt fade should last about sixty frames, auto speed 0 should count roughly three hundred frames, and the reveal should take ten frames per character. For those, the count has to start in the exact frame the command runs. I also want several scripts in one test, for example opening the window, closing it, then reopening it with instant effects. So I need a second helper. If a script is still alive, it finishes it and lets a frame pass, then loads the new body, clears `executed` and starts. It then steps one frame at a time until the named command appears in `Names()`, and reports a failure if that has not happened within ten frames. It returns inside the frame the command ran, which is the anchor the timing checks need.

The replay test is the most involved. I register a handler on command 140 that, while `GSL_ReplayModeGet` reports `REPLAY_RUN`, reads every record through `GSL_ReplayRecordKey` and stores each command's name and key. The script is then started at the second keywait's offset. The offset I compute is the byte position plus one per preceding newline. Probably the loader counts each line end as an extra byte, and I still need to check that against how offsets are recorded. The expected rows show what the restore keeps. Only `message0`'s layopt survives, plus the first keywait and the last value of each setting: font, textspeed, winframe and position. The first name and the voices drop out. After the restore the player waits on "b1" and name B, "a1" is no longer in the text, and the stage reports window frame 0 and text speed 50.

Read flags need bounds checks. keywait -1 and 33600 must set nothing, and 33599 must set exactly its own bit. That is probably the last id the read table holds. I count set bits over the whole array rather than indexing, so a stray write anywhere shows up. The skip test uses ids 3 and 4 and expects both bits after the whole script has run with skipAll and play mode 1.

Several tests hold the script at a plain `<wait>`. They do it by giving command 132 a handler that sets `SCRIPT_BUSY`. The no-wait keywait test checks three things: text speed 60 gives a speed of 10, the read bit arrives no earlier than forty frames, and a voice channel parked in `SOUND_STARTING` keeps its state with a fade of zero. The auto test checks that a voice channel stops the countdown for a hundred frames, even with a decide press while `messageInput` is 0. Once the channel is cleared, the wait ends within 299 to 302 frames. The voice_stop test checks that nothing stops while `voiceCut` is 0. It also checks that a voice command over a sounding channel first fades that channel over 16 frames and stays busy, and that the new path appears two frames later.

For the blink, I record the icon sprite's alpha for 54 frames. Each step up to 255 must be +5, and the step after 255 must be 250. The click test runs the input task and uses `GSL_FlagCheck` on button 0. A bare press must never fire, and a release must fire at the middle of the screen: neither corner box counts, and nothing counts with input off. I add `<algorithm>` for `std::find` and `std::count`, plus the msg_window, replay and syntax headers.

The shared environment also has to keep up. It needs a guard so the input task starts only once, an option to draw the story texts each frame, and a teardown that waits for pending layer loads and releases the wipe programs. Otherwise one test's leftovers would leak into the next.